When the app quits or crashes while a band's unbind is waiting for its answer, or after that answer was lost, the next launch has no record of it. It may then link and sync a band the server has already unbound. The app should remember such unbinds across restarts, keep those bands out of linking until their binding is read back, and show the user that the result is unknown.

Right now DeviceUnbind keeps everything in memory. m_underWay holds unbinds that are waiting for an answer and m_unknown holds those whose answer was lost. While a band is in either set, underWay() reports it and it stays in bandsLetGo. A restart loses both sets, so the Home tab can claim and sync a band whose unbind the server may already have taken. I need a record in the user's store. Each unbind is written there in send() before the request goes out, because the app can die at any point after that. It is cleared in finish() only when the outcome is known, and an Unknown outcome leaves it in place. Clearing m_unknown also moves from the Gone branch of readBack into finish(), so the set and the store change together.

On startup the constructor loads the stored macs into m_unknown and adds them to bandsLetGo, which blocks any claim on those bands. settleUnknown() is then called from chooseRootPage when a user is logged in, before the tab bar is built. For each band it calls readBack with Outcome::Unknown, skipping any mac that is already in m_underWay. resultUnknown() lets the device list mark such a row. A test should cover three cases: killing the app between send and the answer, reading the binding back on the next start, and a band whose binding is still unreadable staying let go.